When Antigravity databases are read, every row of a query is collected into a vector before anything is done with it. Each blob is also copied out of SQLite and kept for the whole read, so memory grows with table size. Rows should instead be handled one at a time as they are stepped, with nothing held past the row that is being read. The current behaviour on the first failure must not change.

Right now read_every_row prepares the query and steps it. For each row it calls read_row, which returns a std::expected<T, E>, and pushes the value into a std::vector<T> that comes back at done. The antigravity caller has to keep the bytes alive behind decoded records, because those records hold views into them. So column_blob copies each blob into a std::string, and read_indexed_rows pushes it onto a Blobs list so that the views stay valid. This is the cause of the cost: the memory goes to storage the callers probably don't need, since they only fold over the rows. I'll drop T and the vector and make read_row return std::expected<void, E>, doing its work inside the call. Then column_blob can return a std::string_view into SQLite's own buffer.

The contract changes with this. A row's values are valid only during read_row, because the next step invalidates them, and the comment has to say so. Failure handling stays as it is: a failed prepare or step still goes through on_failure, and the first row error is returned at once. read_table and read_indexed_rows need to change to pass records to a callback, and read_trajectory_times becomes a fold that returns a single time. A test should check that results and first-failure errors match the old collected path.